The settings check tool needs to explain "rowcard.ini" line by line: whether the file was found at all, and for each line, whether it named the table, set the separator, defined a column, or was never read because it falls after the last column. Today the only way to know is to re-parse the file separately, and that can drift from what rowcard actually does. The explanation must come from the same reading rowcard itself performs.

Right now the header exposes `kind_of_config_line`, which classifies one line given its upper-cased copy. `read_config` fills `conversion_settings` and returns false only when a read error cuts the file short. It reports nothing about whether the file opened, nor what each line became. The checker could classify lines itself with `kind_of_config_line`, but that duplicates the loop and the rules for stopping at the column limit. So I'd rather have `read_config` report what it saw. I'll add an optional `config_listing*` defaulting to null, so existing callers are untouched. The listing holds `found` and a vector of `config_line`, each with a kind and the text without its line feed. I'll add an `unread` kind for lines past the last column, which the run never applies. With the listing in place, the standalone classifier can leave the public header; probably its uses elsewhere need a look.

When a listing is given, reading continues past the column limit just to list the tail. A read error during that extra reading must not change the return value, because the run itself never reads those lines. A missing file leaves `found` false and `lines` empty. A test should write a BOM, a CRLF line, a separator, 51 columns and two trailing lines. It should check the kinds, that the text has the BOM and CR stripped, that the trailing lines are `unread` and leave `input_base` and `separator` alone, and that a missing file yields an empty, not-found listing.